On AVX-512 targets, Head handles mixed blocks with full-vector stores that write a whole vector's worth of lanes past the kept count into the output arrays. Other targets don't do this. Every target should write only what it keeps and produce the same output as the others.

Today, when a block is mixed (some lanes kept, some not), Head has a branch guarded by HWY_TARGET <= HWY_AVX3. It compresses x[0], y[0] and id by keep and stores a full vector of kL lanes at wx, wy and wi plus out. Only CountTrue lanes of that store are meaningful. The comment defends this by saying out + L <= i + L. That only bounds the store by the input position. It says nothing about how the output buffers are sized, so it probably holds only if wx, wy and wi have slack up to i + L. It also means AVX-512 is the only target that writes garbage lanes past the kept count.

I will drop that branch, so AVX-512 uses the same branch-free, per-lane buffered path (bx, by, bi) as every other target. I am not switching to Highway's CompressStore, because the existing comment notes it reloads its permutation table on every call with this compiler. This probably costs a little speed on AVX-512, in exchange for one code path. Callers that sized their buffers around the overshoot still need a look. A test should compare AVX-512 output with the scalar target on inputs that end in a mixed block. It should also check that nothing past the kept count in the output arrays is modified.